The barber-pole effect runs its two stereo channels one after another. Each channel's per-sample recursion is a long serial dependency chain, so the second channel can't overlap with the first. Stereo processing should run both channels together for throughput, and the output must stay exactly the same.

Today Channel::process does three things. It first resets a non-finite phase to 0. It then runs the per-sample loop: feedback from lastOutput, two all-pass chains, phase wrap, a cos/sin mix and a phase advance. Finally it clears out-of-range states and a non-finite lastOutput. A stereo caller presumably calls left.process and then right.process, so each channel's dependency chain runs alone. I'll split the channel into beginBlock, step and endBlock, so that a BarberPole-level process can interleave left.step and right.step per sample. The CPU can then overlap the two independent recursions. The channels share frequency and feedback but hold separate state, so interleaving is exactly equivalent. This matches the processTogether approach being taken for the smoothers. Channel::process becomes beginBlock, a loop of step, then endBlock, so mono behaviour is unchanged.

The edge case is a missing right channel. When inputR or outputR is null, I fall back to left.process alone. A test should check that the stereo process matches separate left and right process calls bit for bit, including with NaN phase and NaN or out-of-range state at the start of a block, and with a null right input or output.